Script commands 1, 3 and 4 (layer create, delete and info) are still unbuilt slots, so scripts that create, remove or query layers do nothing useful. They should be real commands. Creating a layer should load the named picture through the file sources and, when GPU drawing is active, cut it into texture tiles.

This header declares the compositor's outside hooks. Today it declares ImageLoad as a hook whose stub succeeds and leaves the layer's picture unchanged. D3dForgetLayer is a no-op stub, and nothing exposes which layer receives the GPU frame read-back. Since ImageLoad is getting a real declaration in the image header, I drop it from here so only one declaration remains. The command table will point slots 1, 3 and 4 at the new layer commands. Those commands need two more hooks: g_D3dReadbackNode, the layer that receives the GPU frame (null when none), and D3dBuildLayerTextures(rec, tile, size1, size2), which returns 0 or non-zero on failure. I declare both next to the other D3D hooks rather than letting the layer code reach into renderer internals.

The stubs then change to match. D3dForgetLayer clears g_D3dReadbackNode only when it equals the released node, and the texture builder returns 0. A test should check that deleting the read-back layer nulls the pointer and that deleting another layer leaves it set. It should also check that create, with the succeeding texture stub, loads the picture and records the source name. The argument operators used by layer info and edit probably need their own coverage.